The precificacao command-line tool still trails the screen in three ways. Its apply takes prices only as plain lines, not the sheets that "Importar Ajustados" reads: an .xlsx keyed by product code, or a semicolon CSV with decimal commas. It cannot round adjusted prices to an ending or step, which users can ask for with `--round`. And it says nothing about rows below the installation's per-company minimum margin (`PRECIFICACAO_MARGEM_MINIMA`). These gaps force users back to the screen. The tool should accept the same inputs and give the same warnings, and a bad file should still write nothing.

The tool's test fixture already drives the built program against a scratch database. It checks exit statuses, messages on standard error and the rows left in zepra_ven.item_preco and the history table. The command-line refusals sit in one table-driven case, and strict price-file loading is pinned by APriceFileWithAFaultWritesNothing. What I need are tests for three new behaviours, written against the program's output, so they hold however the internals turn out.

For the sheets, I build the workbook in the test with xls::XlsxWorkbookWriter. Another part of the project uses it for grid export with the same calls as the .xls writer, so I get a real file without a binary fixture. The sheet has a header row with "Código" and "Ajustado", then numeric cells for code and price. I take two real product codes from a load of warehouse 1, table 10. The faults must mirror the plain-line rules. A repeated product names both lines, with the header counted as line 1. A zero price is refused. A code missing from the loaded sheet is refused. A text file named .xlsx must fail as "não é uma pasta de trabalho .xlsx válida" rather than being read as CSV by accident. After all of those, the history must still count zero rows. Then one good workbook must set the first item's price to 21.25. A CSV on standard input with a description column in between must turn "1.234,5" into 1234.5, which covers both the thousands dot and the decimal comma.

Rounding has to come after the margin, and any row the ending would push below its basis must keep the margin's price. I cover two rules, each on a fresh database; I remove the file and call SetUp again so the history checks only see that run. The first is "passo:1:cima" at 10 %. Every adjusted price must be whole and must fall within one step at or above basis × 1.1. The message reports six changed prices, the count this fixture yields. The second is "final:0.90:baixo" at 1 %. Nothing may fall below the basis. Every row must either keep round(basis × 1.01, 4) or end in .90, and the message must mention the rows left as they were. In both cases the item prices must equal the rounded history values, so what was applied matches what was recorded.

The argument table also gets two refusals with status two. A negative step names the whole rule as invalid. `--round` on load is refused because it only works with apply.

For the minimum margin, I set PRECIFICACAO_MARGEM_MINIMA to "1:15" for company 1. At a 10 % margin, every product must appear in the dry run as a row with LINHA "abaixo_da_margem_minima", saying "abaixo da margem mínima de 15 %". The real apply must still succeed and report the count as information. At 20 %, no row is listed and no such notice appears. Both applies go through, so two histories are expected. This is a warning, never a refusal, and the test has to show that.

Because that variable can leak into later tests, the fixture must unset it next to the other PRECIFICACAO_ variables. I also unset it at the end of the test. Parsing the setting per company, including malformed values, belongs to the installation-settings tests, not here.